The assistant window is only a frame right now, and it has no way to report an audio problem back to the main window. The assistant needs a way to have the main window show an audio error, identified by an integer code, so a capture failure met there reaches the user.

Today TformAssistente takes only the language manager and an owner. It sets up its borderless form and background picture, and it holds nothing that ties it to the main window. The tunings window is getting the same treatment: its constructor now takes the catalogue and a callback that has the main window show the current tuning. That suggests the pattern here. I pass the assistant a std::function<void(int)> from whoever builds it, rather than pointing it at TformPrincipal or at a global. That keeps the form testable and free of any dependency on the main window's type. I store the callback in mostrarErroAudio_, ahead of ui_ in the initialiser list, and I probably need to declare the member in that same order in the header to avoid a reorder warning.

The header needs <functional> and the new signature. Every construction site has to pass a callback. The test fixture's Janelas already builds the assistant with a do-nothing lambda taking an int. The real factory that wires the windows together still needs a look, so that it hands in the main window's audio-error routine. A test should check that the assistant builds with a stub callback and keeps its fixed size and background picture. Once the assistant actually raises errors, a test should also check that the code it passes reaches the callback unchanged.